The source and test files don't follow one consistent layout. Some lines run wider than others, access specifiers sit flush with the class keyword, and the header a file is about sits in the middle of the other includes rather than at the top. That makes reviews noisy and hides real edits among whitespace churn. I'd like the service code and its tests, including the maintenance test, laid out the way the project formatter now wants: narrower lines, indented access specifiers, and the file's own header first. Behaviour and test outcomes must not change.

Today the maintenance test, the clock procedure test and the service sources were written against a wider line width. Statements like the forty-row insert loop in the reset test, the sum check on daily_fees and daily_net_pl, and the tableExists helper each sit on one long line. The `protected:` label in MaintenanceTest and ClockProcedureTest starts at column zero. The header under test, core/service/maintenance.h, is sorted in with the other core/ project includes rather than leading the file.

The formatter's settings now call for a narrower column limit, an indent on access specifiers, and the main header pulled into its own group ahead of the standard library includes. Rather than hand-editing a few spots, I'm running the formatter over the affected files so they match what it produces. That keeps later changes from carrying unrelated reflow. Hand-wrapping only the worst lines would leave the tree out of step with the tool, and the next person to format a file would get a pile of whitespace edits in their change.

The main risk is string literals. Several SQL statements end up split across adjacent literals. Examples are the tbl_Races insert, which now breaks just before `'OPEN')`, and the long tbl_Strategies reset in sp_Reset_Tarvolen, where `Open_Trades "= 0, "` and `NumReset "= 0, "` are cut awkwardly. Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same, spaces included. I want to confirm each split keeps its trailing or leading space where it was, so no tokens get glued together. The tbl_Strategies split reads oddly, and I may rewrap it by hand at clause boundaries for readability, as long as the formatter accepts it.

Moving maintenance.h and clock_procedure.h to the top of their tests means each header is now compiled first. If either header relies on something the test used to include before it, the build breaks. That is worth checking, and any fix belongs in the header rather than in a reordering. The remaining edits carry no risk: wrapped conditions in loops, the bodies of one-line helpers like cfgStr, dquoted and todayLocal moved onto their own lines, rewrapped initializer lists for kJobCadences and the marker list, and the done lambda spread over several lines. None of them changes control flow. The wrapped `for` with `++i` on its own line still holds the same condition on completed and the same 300-iteration bound.

Other files in the project probably need the same pass, the service fixture among them, so the whole tree agrees with the formatter at once. Stopping partway would leave a mixed state.

No new test is needed. What matters is that the existing suites pass as before: the reset test still sees min(ID) of 1 and five completed jobs, the silk and market removal tests keep their expectations, and the shrink test still restarts the service. A clean build plus a formatter check that reports no further changes is the confirmation I want.